The download control is a plain automation object today. It cannot be placed on a form: hosts such as a VB or Office form designer or a browser page cannot site it, activate it in place, draw it, resize it or store it in a compound document. It is also not registered as a control, so it does not appear where hosts look for controls. Make it a real embeddable ActiveX control. It should show its picture, follow the host's resizes and report its own size to the host. It should honour the host's freezing of events, and it should persist through storage as well as through streams and property bags.

Right now ControlObject answers IOstraneControl, the extensions interface, IConnectionPointContainer, IProvideClassInfo2, the two persistence interfaces and ISupportErrorInfo, and nothing else. Its SetExtent does nothing: its comment says the object is not placed on a form, so there is no site to tell of a size. FireDownloadEvent always fires, because nothing can freeze events. A container that asks for IOleObject, IViewObject2 or IOleInPlaceObject gets E_NOINTERFACE and cannot host the control.

I want each embedding interface in its own part object, held as a member and sharing ControlObject's identity by taking the IOstraneControl reference for its IUnknown. The alternative would be to add a dozen more bases to ControlObject, which is already a long list of interfaces. That would make the class unreadable and tangle the method names: SetExtent already means the component's own size here, and IOleObject::SetExtent means something else. The parts are ControlPicture, InPlaceActivation, ControlView, ControlEmbedding, OleControl, QuickActivation and StoragePersistence. QueryInterface routes each IID to its part. IOleWindow maps to the in-place object, and IViewObject maps to IViewObject2.

Size flows two ways. When the component sets its own size, SetExtent calls embedding_.SetOwnSize, which moves the window and tells the site and the view. When the host resizes, through IOleObject::SetExtent or the in-place rectangles, a HostResized callback calls control_.OnResize, and the component may set its size back. I must guard that round trip against looping; that probably still needs a look inside the embedding part. Member order matters because the members are built in declaration order. picture_ comes first. inPlace_ and view_ come before embedding_, which takes references to both, and view_ queries embedding_.size() only lazily. QuickActivation needs embedding_, view_ and both connection points, so it goes after them. Storage persistence delegates to IPersistStreamInit so that all three paths carry the same fifteen settings. When events are frozen through IOleControl, they are dropped, not queued.

Elsewhere, registration needs the Control key, MiscStatus with ControlEmbedding::kMiscStatus, and the CATID_Control category. DllMain must unregister the picture window class on FreeLibrary, but not at process exit. Tests should pin down that every new IID resolves and that QueryInterface back to IUnknown gives the same identity. They should check that a host extent reaches OnResize and that the component's own size reaches the site. They should check that frozen events are dropped, and that IPersistStorage round-trips the same state as the stream path.